When a primary key column list and an auto id are both given, the error is a plain "invalid" message. Callers cannot tell which options clash. The same goes for the auto id refused because the data already has an `id` column, where the suggested alternative exists only as command-line text ("use --primary-key id instead"). The command line and the Python face need errors that name the options involved, so that each face can render them in its own terms.

Right now `PrimaryKey::from_options` returns `core::invalid` with "use either a primary key column or auto id, not both" when both options are present. `check_key_fits` hardcodes "(use --primary-key id instead)" into its message, which reads wrong from Python. I want the conflict reported as `core::option_error(OptionRule::Conflict, ..., "primary_key", "auto_id")`. The options checker already builds its conflict errors that way, and its `check_pairs` reuses this function's error for the key-with-auto-id case, so both stay in sync. For the id-column case I use `core::invalid_instead` with the base message and the suggestion as a structured pair {"primary_key", "id"}. The caller then formats the option name itself. That should be better than keeping two hand-written message variants.

The message text of the conflict stays the same, and the header comment should mention that it is now a Conflict of primary_key and auto_id. Tests should pin down the error's rule and the two option names. They should also check that the id-column error carries the primary_key=id suggestion and that its message no longer contains "--primary-key".